Each validation check in the boundary family (record, single-instance, cold-load, load-cycles, unload-without-destroy, nothing-left) is described by an id, title, needed stage and entry point. All of these sit in one long list at the bottom of the file, far from the functions they describe. When someone edits or adds a check, it is easy to change the function and forget its title or stage, or the reverse.

The goal is for each check's description to sit right next to its function and to be fixed at compile time. The set, order and content of the checks handed to the runner must not change. The other check families should be brought into the same shape.

Today `boundaryChecks()` builds its vector from one braced list of six designated-initializer entries. Each entry names an id, a title, a `CheckNeeds` stage and the `run` function. The functions themselves, `exportRecord`, `singleInstance`, `coldLoad`, `loadCycles`, `unloadWithoutDestroy` and `nothingLeftAfterUnload`, are defined earlier in the anonymous namespace. So the stage a check needs, such as `Loaded` for cold-load versus `Opened` for load-cycles, is stated dozens of lines away from the code that relies on it. Nothing ties the two together except a reader's care.

My plan is to give every check a `constexpr ValidationCheck` of its own, inside the anonymous namespace, placed directly after its function. `boundaryChecks()` then only lists those constants in the current order. This keeps each check's metadata next to the body that depends on it. Because the constants are `constexpr`, a field that cannot be a constant expression becomes a compile error instead of a run-time surprise.

I considered keeping a single static array at the bottom and returning a vector built from it. That would give compile-time evaluation, but it leaves the metadata just as far from the functions, which is the actual complaint. A registration macro or self-registering objects would also work. Those would bring static-initialization ordering into play and hide the order the runner sees. A plain list of named constants keeps that order explicit. The same per-check constant pattern is going into the files, behaviour, random, long-session, quiet, memory and resource check files at the same time, so this file matches its siblings.

The `constexpr` declarations only compile if `ValidationCheck` is a literal type. In practice `id` and `title` have to be something like `const char*` or `std::string_view`, and `run` and `plan` plain function pointers rather than `std::function`. The struct's definition still needs a look before I commit to this. Any defaulted members such as `plan` and `seeded` must also be constant-initializable. That matters here because none of the boundary checks set them, so they rely on defaults. The constants stay in the anonymous namespace, so they keep internal linkage and cannot clash with the similarly named constants in the other check files. The vector returned from `boundaryChecks()` still copies each entry, and callers see the same type as before.

The edge cases to watch are order and exact content. The runner probably reports or schedules checks in list order. I keep the sequence record, single-instance, cold-load, load-cycles, unload-without-destroy, nothing-left. I carry over every title and stage unchanged, including `CheckNeeds::CommandsRun` for nothing-left and `Loaded` for cold-load and unload-without-destroy. A transposed stage would quietly change what state a check starts from, so I will compare each constant against the old entry.

A test should call `boundaryChecks()` and assert six entries. It should check their ids in the order above, and that each has the expected title, `needs` value and non-null `run`. It is also worth asserting that ids are unique across all families' lists combined. The same style of check applies to the other families, for example that `fileChecks()` still carries `hostileDataPlan` as the plan for hostile-data.